Two things need fixing. First, when a second copy starts while another holds the instance lock, it sits waiting for the first copy to hand over or end. During that wait it ignores Ctrl+C, SIGTERM and SIGHUP, so the user cannot stop it. It should end right away, as any program does, and the shell should see the signal's own exit status. Second, a manual update check in a build with no update address gives no useful answer. It should plainly tell the user that update checks are not set up in this build.

Right now SignalWatch blocks SIGINT, SIGTERM and SIGHUP from the very first step of start-up. Any such signal is held until Start takes them and the message loop acts on it. That suits a copy that is building windows. It does not suit a later start that finds the instance lock taken and calls m_instance->HandOver with a deadline of kEndingCopyWait. That copy has started nothing, yet the blocked mask leaves it deaf to Ctrl+C for the whole wait. So the wait in HandOver needs the signals back at their default action, and only for its duration.

I'll add a small RAII type nested in SignalWatch, EndAtOnceScope. It sets each of kSignals to SIG_DFL and then unblocks Signals(). Its destructor blocks them again, so nothing changes for a later start that goes on to become primary. I reset the disposition explicitly rather than only unblocking. I can't rule out that a handler was installed along the way, and only the default action gives the shell the signal's own status. Order matters here. If I unblocked before resetting, a signal held since the first step would be delivered at once under whatever disposition was current. Resetting first means that pending signal ends the process as soon as it is unblocked, which is the behaviour I want. I wrap the HandOver call in an immediately invoked lambda so `outcome` stays const and the scope closes before the switch. The destructor also reblocks if HandOver throws. The class comment on SignalWatch gets a sentence naming this exception.

The other part is the update reply. Today the callback in this file receives manual, url and build, and calls DecideUpdateReply itself. I'm moving that decision into UpdateChecks, so ReplyFn becomes (UpdateReply, url) and the lambda here only checks window.handle() and calls PresentUpdateReply. I prefer this to keeping the old signature and adding a flag, because UpdateChecks is what knows the case of an empty requestUrl. With an empty requestUrl it should queue NotSetUp for a manual check and still start nothing. A manual check that fails to start should queue Failed directly. The enum gains NotSetUp, PresentUpdateReply shows "update_not_set_up", and the translation text probably needs adding too.

Tests should pin down several things. Replies arrive on the UI thread with the decided value: Available for a newer build. A manual check with nothing newer gives Latest, and an automatic one gives Silent. PresentUpdateReply shows the not-set-up box. The existing tests built on the old three-argument callback need converting. For signals, a useful test starts a second copy against a held lock, sends SIGTERM during the wait, and expects termination by that signal.